In the preference dialog shown at first start, OK can be pressed before any meeting folder has been chosen. Enter on a focused Cancel or Change triggers that button instead of acting as the default. After picking a folder, the field shows the picked folder rather than the folder the meetings will actually be stored in. The dialog should behave like a normal default-OK dialog and show the real destination.

At present keyPressEvent treats Enter as a press of the focused CPictureButton, if it is enabled, and falls back to m_ok otherwise. So Enter on Cancel rejects the dialog, and Enter before any folder is chosen clicks OK. Change calls SetChosenPath on the cleaned picked folder before checking IsUsableFolder. The path edit therefore shows that folder, not GetMeetingFolder. I want OK to be a real default button: disabled until there is a folder, and pressed by Enter from anywhere. Space stays as the way to press the focused button. When the folder is invalid, Enter should do nothing, so the dialog neither quits nor picks a folder.

So the constructor disables m_ok, and SetChosenPath enables it only for a non-empty path. A usable pick stores the path, shows the meeting folder, enables OK and moves focus to it. An invalid pick still shows what was picked, informs the user, and then clears the choice. In the existing tests, the focus-frame test has to set a chosen path first, because OK now needs one. The Enter/Escape test should expect Enter on Cancel to accept and Space on Cancel to reject. A new startup test done entirely by keys should pin down that an early Enter keeps the dialog open, the field shows the meeting folder, and the working directory ends up there.